Several behaviours have no coverage. The tone behind `{TONE}` is only checked for not hanging when there is no audio device. Nobody verifies that it produces a sine of the requested pitch, length and loudness, in mono and stereo, integer and float formats, or that an unplayably high pitch becomes the highest playable tone rather than noise. Negative pitch or length should not misbehave either. Also untested: `@QVIEW(1)` reporting whether the active window is split, and a `TOOLMAC=` entry under `[Files]` in the settings pointing the toolbar at another macro library. These should be pinned down.

Today the tone generator is a QIODevice subclass inside an anonymous namespace in the audio source. Tests can only reach it by playing a tone, and the existing test, toneAndWaveNeitherHangNorFailWithoutAudio, only shows that playback returns when no audio is present. The samples themselves are never looked at. So a wrong step, a bad sample encoding or a miscounted frame total would go unnoticed.

I want to test the generator directly. Going through QAudioSink depends on a device and on timing, while reading the QIODevice synchronously is deterministic. That means taking ToneGenerator out of the anonymous namespace. I will keep its declaration in a header that the test can include, probably, and turn the inline members into out-of-line definitions. The test sits under TALLIVO_HAVE_MULTIMEDIA like the class does.

Looking at the constructor, two inputs slip through. The frequency is capped with std::min against rate / 2 - 1, so a negative frequency passes unchanged and gives a negative step. The frame count is stored as given, so a negative count leaves remaining_ below zero. Then atEnd(), which tests remaining_ == 0, never becomes true, and bytesAvailable() goes negative. I will clamp the frequency between 0 and rate / 2 - 1 and floor the frame count at 0. readData already returns whole frames only, and -1 when the frame or sample size is not positive, so that part stays.

The test runs a table of cases at 8000 Hz with 2000 frames, which is 250 ms:
- 440 Hz in Int16 mono,
- 440 Hz in Float stereo,
- 1000 Hz in Int16 mono,
- 50000 Hz in Int16 mono, which should be played as 3999 Hz.

For each case I check that bytesAvailable() after open equals 2000 frames times bytesPerFrame(). I read in 999-byte pieces, an odd size, so whole-frame truncation gets exercised; every piece must be non-empty until atEnd(). The total must be exactly 2000 frames, and a read after the end must return nothing. I decode the first channel and count sign changes: 440 Hz should give about 220, 1000 Hz about 500, and the clamped tone about 2000. I allow a tolerance of 2 for where the phase starts. In stereo both channels must be equal. The peak must lie above 0.25 and not beyond 0.3001, which bounds the 0.3 level without being exact about sampling. The near-Nyquist case checks that we get a real alternating tone rather than a low alias.

Two more gaps get covered in the same file. For @QVIEW(1), the view test writes the value into B4 with a LET macro. It expects 0 first, then 1 after splitAtCursor(1) on the active sheet window, waiting each time until no macro is running. Whether the function already handles argument 1 still needs a look, and it probably needs work.

For the library setting, I write the usual library without autoexec and rename TALLIVO.MAC to tools.mac. I start the window with settings text of "[Files]" plus TOOLMAC= and that path, then expect macroButton1 to read GREET. Clicking it should put 2 in the cell at row 1, column 0. Afterwards I close the window and remove the file so later tests see a clean directory. Whether the settings loader reads TOOLMAC also still needs checking.